The test client's output-collecting thread blocks in a read on the child program's stdout. When the test closes its end while the program writes nothing, that thread stays stuck, so the close is slow or hangs. Closing should take effect at once on Windows and POSIX alike.

Today `TestClient::collectOutput` calls `readOutput`, and on Windows that ends up in a blocking read on the pipe handle. Nothing wakes the read while the program stays silent, so the loop never gets back to checking `closing`. The fix is to wait for output with a bounded patience before each read. The loop then continues every 20 ms and can notice a close. POSIX gets the same call built on `poll`. On Windows anonymous pipes can't be polled or waited on like sockets, so I loop on `PeekNamedPipe`, sleeping 1 ms between checks until the deadline. Cancelling a blocked read from another thread would be the other way, but it is riskier.

Edge cases: an `output` of -1 returns true, so the following read reports the end. If `PeekNamedPipe` fails, which is typically because the writer closed its end, it also returns true so the read sees the end rather than spinning. A test should show that closing the client returns promptly while the program stays silent, and that output and end-of-stream are still delivered.